Drawing a dense series of many points costs as much as drawing every point, even though many of those points fall on the same few pixel columns. For thin solid lines, plotting should take far fewer points and still paint exactly the same pixels and markers.

Right now the header declares only mapSeries. It turns the xs and ys spans into QPoints through the ValueMapping and fills `points`, and `markers` as well when markers are wanted. The drawing loop then hands the full vector to drawPlainSeries or drawFilledSeries, so a series with far more points than columns sends every one of them to the painter. I want a second entry point, mapSeriesReduced, that takes a QRect `bounds` (the canvas) and runs the mapped points through PolylineReducer, keeping only a few points per column. This is sound only for a solid one-pixel pen, whose pixels do not depend on how the path is cut into segments. So the caller picks it only when the series is not filled and drawsHairline holds, and otherwise keeps mapSeries.

The catch is markers. They come out as long as `points`, but they are no longer the centres of the same points, and the header comment has to say so. I also need the QRect include. The test should feed the reducer the series in two blocks and use several bounds: the whole image with and without markers, part of the image, and an empty rect. It should put some marker centres one pixel off their points, then check that the reduced series paints no pixel differently from the whole series, drawn segment by segment and marker by marker.